Several tests write scratch files into the shared temp directory under fixed names such as "tumbler_bad.rec" or "tumbler_sdl_audio.raw". When test processes run at the same time, for example in parallel runs, two checkouts or two users on one machine, they read and overwrite each other's files and fail at random. Each test process should get scratch file names that no other process uses.

Today each test builds its path by joining testing::TempDir() with a hard-coded name prefixed "tumbler_". That directory is usually shared, so every process that runs the same test uses the same file. The recording-file tests are the clearest case. header() records to a file and reads the levels line back. BadFilesAreRefusedWithOneLine rewrites one file in a loop. The fuzz test copies each corpus entry to one path. If another process writes the same path in between, a test can parse the wrong content. The SDL audio test is also exposed, since it removes the file and then lets the disk driver write it. The round-trip recording test has the same pattern.

I don't want to patch each call site with its own suffix. Instead I'll add one shared test helper, temp_path(name), that gives a path unique to the process. The tests then pass only a short base name like "header.rec" or "bad.rec", so the uniqueness rule lives in one place. Each file that builds these paths must include the helper and switch to it. I should grep for any remaining testing::TempDir() joins, probably in other test files too. Within one process the names must still be distinct per test so that cases don't clash. A check should pin down that two processes get different paths for the same base name, and that the path stays stable within one process, because header() writes and then reads back through the same string.